The dialog model tests give the login callback a fake only inside the login fixture. Every other dialog test runs with `services.login` unset, so any path that opens the login dialog outside that fixture has nothing to call. The fake belongs in the shared fixture, so that all dialog tests have a predictable login service and can see what it was offered. The login tests should keep working as they do now, with the credentials check written directly in the one test that uses it.

Right now `DialogModelTest` wires up `show_message` and the other services in its constructor but not `login`. That callback is installed only by `DialogLoginTest`, a subclass that also carries `login_answer`, the `offered` vector and a static `Decoded` helper that runs `DecodeLogin` on the stored text. Any other fixture built on `DialogModelTest` that reaches the login dialog would call an empty callback. So I want the fake login at the base level. It records the credentials it was opened with in `offered`, overwrites them with "steve"/"secret", and returns `login_answer`, which defaults to `kLoginChosen`. Tests that want a cancel can still set `login_answer` per case.

With that in the base, `DialogLoginTest` has nothing left to add and becomes a plain alias, `using DialogLoginTest = DialogModelTest`. That matches how `DialogOpenConfirmTest` and `DialogIconTest` are already declared. `Decoded` has one caller, in CheckingAsksAndKeepsTheCredentialsOrTheOfflineName. Rather than move a helper into the base for a single use, I inline it there: decode `record.LoginCrypt` into a `launch::Credentials` and compare user/password against "steve/secret". A comment on `offered` explains what it holds.

The assertions in the login tests need no other change. The fake behaves exactly as before, and the cancelled-login test still sets `login_answer` itself. For the other dialog tests I should check that none of them depended on `login` being unset. Probably none did, since an unset callback would have failed rather than passed quietly.